When I save a long text note from the inline editor, its text is read back on a worker, and during that read the detail probably stops showing what I just typed and shows a loading placeholder instead. The note seems to vanish for a moment. Also, if I empty a note in the editor (select all, then Delete), the empty view reads as "loading" rather than as an empty note. The text should stay on screen through a save. The loading message should appear only while a note's document is really still being built.

The detail of a text note has one view for the note's body, whether it is being read or edited. `longTextReady()` is true only once that view's document is the note's built document. For a note above `NoteDocument::kSaveHereChars`, Save does not finish on the spot: `longSavePending()` stays true while the store reads the text back on a worker. In that window the editor is closed and the document is not ready. I think that is the moment the view falls back to the loading placeholder, so the text the user was looking at is replaced by "loading" until the read comes back.

The second symptom probably has a related cause. A Qt text view draws its placeholder text whenever its document is empty. If the body view carries `NoteDocument::loadingText()` as its placeholder, and not only during a build, then a note emptied by hand looks exactly like one still loading. The placeholder needs to be tied to the document actually being built, and cleared as soon as a real document, even an empty one, is in the view.

I am not going to make "ready" true during a save. Other code relies on `longTextReady()` meaning the note's settled document is in place. The save test asserts that it is false while the save is pending. What should change is what gets painted in that state: the document the editor last showed stays in view. It is not swapped for an empty one with a loading placeholder. The view's code is being split out of `NotesView` into `NoteTextDetail`, with the page forwarding `saveInlineEditor`, `longTextReady`, `longSavePending` and the rest. The tests go through the page accessors, so they do not depend on that split.

A pixel check is the only honest way to test "still shown". The sample note has a red word, so `redInk` grabs the view's rect on the page and counts strongly red pixels. `viewRect` maps the body view onto the page, and `openEditor` adds the note, opens the editor and waits until the document is ready and the view is not read-only. In the save test I type a little, confirm red ink is there, and then save inside a `HeldPool(false)`. Holding the pool keeps the worker read from finishing while painting still goes on, so I can assert all of these at once: a save is pending, the editor is closed, the document is not ready, and red ink is still visible. After release I wait for the save to finish and a content view to appear, check the red ink again, and check that the stored body starts with "Typed Bold".

The emptying test runs in two rows. One is a 12 KB note. The other is just over `kPasteLaterChars`, where the deletion is itself done on a worker, so the view passes through a not-ready state before settling. After Delete I wait for ready, then require an empty document and an empty placeholder. That row catches a placeholder left behind after the worker returns.

The same test then pins the positive case, so the fix cannot simply drop the loading text altogether. I cancel the editor, add another note over `kLongChars`, and select it while the pool is held. The view must exist, must not be ready, and must carry `loadingText()`. Once I release the pool and the content view appears, its placeholder has to be empty again.